The byte reader behind the image decoders can only read from a file path. That makes it awkward to fuzz the decoders or test them on inputs built in memory. We want a reader that walks a caller-owned block of bytes, with the same reading, skipping and seeking behaviour as a file.

Three smaller faults should go at the same time. A seek to a position already held in the read buffer still goes to the OS. A huge skip count can overflow the offset arithmetic. Seeking back after a large direct read must return the right bytes.

Today `ByteReader` owns a `FILE*` and a `buffer_`. `Get` and `Read` index `buffer_` directly, and `Seek` always calls `fseek` and drops the buffer. To read from memory I give the class a `memory_` pointer and a single `data_` pointer. `data_` points at `buffer_` after `Open` or at the block after the memory open, and `Get` and `Read` copy from `data_ + pos_`. In memory mode the whole block counts as the buffer: `len_` is the size, `size_` is the size, and `pos_` starts at 0. An empty block still needs a non-null `data_`, so I point it at a static zero byte. That also keeps `IsOpen`, which will test `memory_` as well as `file_`, true for an empty input. I think `Refill` fails when `file_` is null, but that still needs a check so that a memory reader at the end returns `kEof` and never touches `buffer_`. I prefer this to copying the block into `buffer_`, because the fuzz inputs are already in memory and a copy gains nothing.

`Seek` gets a memory branch. Offsets from 0 through `size_` inclusive move `pos_` and `consumed_`. Anything outside parks the reader at the end (`pos_ = len_`, `consumed_ = size_`) and returns false, which matches how the file path reports a bad offset. For files I add a fast path: `buffer_start` is `consumed_ - pos_`, and a target between that and `buffer_start + len_` just moves `pos_`. The BMP and FITS readers seek to raster or data starts that are often already buffered.

That fast path depends on the rule that `data_[pos_]` is the byte at offset `consumed_`. The large-read bypass in `Read` breaks it: it freads straight into the caller's memory and advances `consumed_`, but leaves `pos_` and `len_` alone. A later seek could then pick stale buffer bytes. So the bypass must reset `pos_` and `len_` to 0. `Skip` computes `consumed_ + count`, which is signed overflow for huge counts. When `count > INT64_MAX - consumed_`, I call `Seek(-1)` so the existing out-of-range handling applies.

PNM needs an entry point that takes a `ByteReader`, and the new decoders should take one too. Tests should cover Get, Read, Skip and Seek on a memory block, including the empty one. They should check that seeking to exactly `size_` succeeds and then reads `kEof`, and that seeking past it fails. On a file they should check that a seek back after a bypass read returns the correct bytes, and that `Skip(INT64_MAX)` after some reads fails cleanly.